The test fake server takes its source settings (content, faults, pacing, statuses) once, when it is built. Tests that need to change behaviour partway through, such as stopping a transfer and then restarting it against different fault settings, either have to rebuild the server or write to the shared settings while connection threads may be reading them. Rebuilding loses the port and the request counters the test checks. Writing directly is a data race. Tests need a supported way to change the server's source while it runs, so that connections opened afterwards reliably see the new settings.

FakeServer is built from a FakeSource and serves each accepted connection from it. The connection code reads fields like ignoreRange, resetAfter and resetCount next to the counters it updates under m_lock. FakeSource has a std::atomic member, so it cannot be copied. The server therefore probably keeps a reference to the fixture's source. In the file-transfer tests the server was also created in SetUp, before any test had filled in m_source. So a test that changes m_source mid-run, for example between a stopped transfer and a second Start, is writing fields that connection threads read with no lock. Only authorized is atomic. The rest are plain fields.

The code already offers one workaround: reset the server and build a new one, which the odd-sizes loop does. That is right when a test wants fresh counters, but it is wrong mid-scenario. A new server has a new port, so Url changes. Offsets and BytesSent also start over, and those counts are what the stop/start test needs to show that only the missing bytes were fetched. I plan instead to add a mutator on FakeServer. It takes a callable, locks m_lock, and applies the callable to the source. This reuses the lock that the serving code and the counters already take, and the caller can change several fields at once. It needs <functional> in the header.

One limit belongs in the comment: only connections accepted after the call are sure to see the change. A body already being streamed may have read its settings earlier. Tests should wait for Idle before reconfiguring if that matters. On the fixture side, the server should start lazily through an accessor on first use, so each test sets m_source first. After that, every change must go through the new method. The odd-sizes loop keeps a reset so each case gets a fresh server counting from zero. I'll also rewrap the long comments in the header and the long `cut` expression to the line width while I'm there.

A test should pin down two things. First, a source change made through the method after the server has started shows up in the next transfer. Second, the counters and URL carry across the change, so a restarted transfer's offsets can still be checked against what the server saw before.